The ports dialog has three actions that change a COM port's binding: bind to a device, unbind, and bind to a network server. Each one repeats its own refusal when the selected port is open, and the two bind actions repeat the same bind-and-report sequence. These copies can drift apart, leaving one action with different status text or follow-up than the others. The goal is for all three actions to refuse an open port the same way, and for both bind actions to report success or failure identically.

Right now `OnBind`, `OnUnbind` and `OnBindNetwork` each check `SelectedPortIsOpen()` and put a button's tooltip into the status line with `SetStatus`. Each uses its own button: `m_bind`, `m_unbind` or `m_bindNetwork`. `OnBind` and `OnBindNetwork` then each call `BindPort`, set either "COM%1 now leads to %2." or "COM%1 was not bound: %2.", and both also call `Refresh()` and emit `BindingsChanged()`. The device path probably ends the same way after its status line. Those are two copies of the same tail.

I will add a private `RefusedWhileOpen(port)` that sets the status and returns true for an open port, and a `BindTo(port, target)` that runs the shared bind-and-report tail. Each handler keeps its own early exits. `OnBind` still validates the row and port before the guard, and `OnBindNetwork` still parses and validates the server after it. `BindTo` takes the target string, so the device path passes `BindingPathFor(...)` and the network path passes `NetworkTargetText(*server)`. I will declare both helpers in the class header, with a short comment on the refusal helper. One catch: the helper reads `m_bind->toolTip()` for all three actions. Unbind and network bind will then show the bind button's tooltip instead of their own. I need to check that the three tooltips carry the same open-port explanation, or pass in the right text, before relying on this.

Tests should cover each of the three actions on an open port. Each should show the refusal status and make no bind or unbind call. A successful device bind and a successful network bind should both produce "COM%1 now leads to …" with the right target. A failed bind should show the "was not bound" message with the error text. Both bind paths should still refresh the list and emit `BindingsChanged`.